The report printing, preview and scorecard layout sources are formatted inconsistently. Continuation lines sit at a fixed indent, some lines run past the column limit, and brace-initialisers and class braces vary in style. Reformat them to one consistent style, with no change in behaviour, so future diffs stay clean.

Today the ReportPrinting::print overloads put their continuation parameters at a fixed four-space indent. The document-and-parent overload sits on one long line. The atomic s_progressShown is written with a space before its brace initialiser. The preview dialog and the scorecard layout code follow the same pattern. They break calls right after the opening parenthesis, put constructor initialisers one per line with leading commas, and place class and struct braces on the same line. The target style is the one a column-limited, Mozilla/WebKit-like formatter produces. Continuations align with the opening parenthesis, lines wrap before the limit, class braces go on their own line, and the brace initialiser has no space before it.

I will apply this purely mechanically across all affected files rather than hand-editing only the worst lines, so the whole codebase settles on one formatting baseline. Nothing semantic may change: same signatures, default arguments and initialiser order. The existing tests should still pass unchanged, since nothing but whitespace moves.